When a station runs without CAP_SYS_ADMIN (for example, a user in group ufdstation), releasing a drive after writes fails to refresh its partition table. Release only reports "partition table of /dev/sdb not re-read: Permission denied", and the kernel keeps showing stale partitions until someone intervenes. Unprivileged stations are a normal setup, so this refusal should not be a dead end. The disk's partitions should still get refreshed, and the release message should say what happened instead of only reporting a failure.

At release, if anything was written and the device is not gone, the executor calls `rereadPartitions` (BLKRRPART) on each disk held in `claim_`. Any nonzero errno becomes a "not re-read" note. BLKRRPART needs CAP_SYS_ADMIN, so for an unprivileged station it always fails with EACCES or EPERM. udev watches whole disks and re-reads the table itself when a descriptor opened for writing is closed. So I treat those two errnos as "refused", not as failures. For each refused disk, I open the node O_RDWR and close it through a new `announceChange` on the system interface. The real open uses O_NONBLOCK and O_CLOEXEC and retries on EINTR. Other errnos keep the existing message.

The catch is the exclusive claim. If udev's re-read runs while we still hold the disk, it fails just like ours would. So before announcing, I let every claim go, which needs a `DiskClaim::drop()` that closes and clears `held_`. The destructor then calls it, so a later teardown does not close descriptors twice. If nothing was refused, the claims stay as they are. The note reads "partition table of /dev/<disk> not re-read (<strerror>): left to udev", or "udev not told: <strerror>" when the open itself fails.

The fake system records each announcement along with `held.size()` at that moment. The test then covers a single-write case where the reread errno is EACCES. It checks that release reports "sdb not re-read (Permission denied): left to udev" and that exactly one announcement names dev/sdb with zero claims still held. That proves the drop happens first. Every other case must announce nothing.